Words with accented or other non-ASCII letters get the wrong length. Byte counts are being used as character counts, so such a word is placed, checked for overlap and spaced as if it were longer than it is. Lengths should count characters, not bytes, so that layout and collisions match what is actually drawn.

In WordProducer, produceWord takes the length passed to startPosition from text.size(). placeWord does the same for the length it hands to overlapsSameKind. Word text is now UTF-8, so any multi-byte character inflates both numbers. That pushes the start position and widens the overlap box by extra cells. The fix is to count code points through the shared UTF-8 helper, which means including that header here. I'm not adding a local byte-skipping loop, because the same counting is already needed in the canvas, the sprite rendering, word scoring and the overlap check, and they should all agree.

Both casts stay at uint8_t. The character count can only be at most the byte count, so any existing truncation behaviour does not get worse. A test should produce or place a word that contains a two-byte character. It should check that the computed start and the same-kind overlap use the character count: a word of four characters with one accent must act like a four-cell word, not a five-cell one.